On desktops where the window manager's frame or a fractional scale factor leaves the window a pixel away from where the game put it, the shake effect creeps. Each step reads the position back from the screen and converts it to twips, so the error piles up cycle after cycle and the window wanders off. The window should return exactly to its starting place after every shake cycle, while a real move by the player is still honoured.

Right now `left()` and `top()` read `frameGeometry()` and turn those pixels into twips. `setLeft` and `setTop` convert the requested twips to pixels and `move` the window, and each keeps the other axis at whatever the frame geometry currently reports. So when the desktop reports the window a pixel off, that error is read back as the game's own position. The next ±300 twip step builds on the wrong value, and across the six steps of a shake the rounding and the offset add up instead of cancelling.

The frame code is moving to remember the twips it was asked for and the pixel place it asked for. When the window reads back within a small slack of that place (`readBackSlack`, 2 pixels by Manhattan length), `where()` returns the wanted twips. Only a larger difference counts as the player having moved the window. That way each step is the game's own twips rounded once. I rejected ignoring the read-back entirely, because a window the player dragged would then snap back. The new `comeToRest` sets the resting place explicitly. The frame no longer includes game/board.h, so this test file probably has to include it itself for the home constants.

The test should force the worst case. After every step it moves the window by (1,1), which is exactly at the slack. It then checks that `left()` and `top()` are 1500 and 1200 after each of five cycles. After a final `comeToRest(1500, 1200)` it checks that the frame is back at its starting top-left pixel.